The window tests need a card lookup on the main window in several files. Today each of them pulls in a separate lookup header, passes the fixture's counter by hand, and repeats includes for the counter fixture, the main window and QPointer. The shared window fixture should offer that lookup itself, so test files can include just the shared fixture.

Today the shared window fixture includes the ANSI text, CP949 and INI foundations. It builds card answers through its CardAnswer helper, but it cannot drive a lookup on Form1. The transaction tests call a free LookUp(*main, counter, blocks) from a separate lookup header. Other tests include the counter fixture, Form1 and QPointer themselves. I am making LookUp a protected member of the shared fixture. It sends Form1::TakeLookup a CardSent step with card 9410 0000 1234 5678, then an Answered step. The answer comes from counter.ReadCardAnswer for the card reader as an approval, wrapping CardAnswer("00", blocks). Because the helper reads the fixture's own counter, callers pass only the window and the blocks.

For that, the header includes counter/CounterFixture.h, windows/main/Form1.h and QPointer. I drop the three foundations includes. The tests still call WriteIni, so I need to check that INI support probably still arrives through the counter fixture. The lookup, login and main-window tests can then drop their duplicate includes. Tests that used the old LookUp should still fill the entry from the card answer the same way.